Stopping a blocking event queue's delivery thread today is tied to destroying the queue. At quit the program needs to end that thread while the queue object may still be referenced elsewhere. It should be possible to stop the thread on demand. An idle thread must be woken at once rather than left in its wait. The queue must leave the global queue list, and stopping twice must be harmless.

Right now the teardown test ends by destroying an idle `CBlockingEventQueue` and trusting that the reset comes back "within one turn". That only covers the destructor path. The application's quit sequence needs to end the main queue's thread and retire the MIDI manager while the queue may still be shared. So I want a public `StopThread` that wakes the thread out of its idle wait, joins it, and takes the queue out of `GetEventQueueList()`. The destructor can probably reuse it. I drop the old reset check because the new test covers the wake more strictly.

The test has to prove the wake actually happens. It must not pass just because a timeout fires, so I freeze a `FakeClock` at `kStart`. A thread that is not signalled would then wait for ever. I call `StopThread` on a detached thread and bound the wait on a future to 20 seconds, so a hang fails the test instead of blocking the run. The queue is held by a `shared_ptr` captured in the lambda, so it outlives that thread. After the stop, `FindQueue(0x51000011)` must return null. An event posted afterwards must stay pending with a count of 1, because nobody delivers after the stop. A second `StopThread` must return without effect, which means the stop has to be idempotent.